Our printf runs through two engines. A quick one handles everyday formats, and a full one handles everything else: it reads every argument into a 64-slot table before it writes anything, then makes one pass over those slots. The two paths duplicate directive parsing and argument handling, so their behaviour can drift apart, and the common case pays for machinery it rarely needs. I want a single engine. A malformed format must still fail before any output. Arguments should be read as they are written, and only formats that truly need it should collect all arguments in advance.

Today this file holds more than conversions. Besides the integer, character, string, pointer and count conversions and the dispatch in ksFormatConvert, it also owns the output pass. ksFormatEmit walks the slot table and skips parameter slots. For each directive it copies the literal text before it, resolves width, precision and base through resolveOptions, and converts the stored value. After each directive and once at the end, it checks whether the output has passed INT_MAX. If it has, ksFormatFailTooLong rewinds the cursor to the beginning and returns ksFormatError with kErrorLimit. copyLiteral writes text unchanged, and when the format holds "%%" it writes up to and including each '%' and then skips one byte.

This design requires every value to be in its slot before ksFormatEmit starts. That is the reason the full engine fetches all arguments first. The engine I am moving to reads the format once into slots, so a malformed format still fails before any byte is written. It then runs one loop that reads each argument just before its directive. Only formats with '$' or a base taken from an argument fetch their arguments in numbered order first. In that loop, reading an argument, copying literal text and converting are interleaved. The loop needs the va_list and the argument type of each slot.

I could keep ksFormatEmit here and hand it a va_list. I don't want to, because that pulls argument reading into the conversion file. It is cleaner for this file to keep only "given a value and resolved options, write it". The walk over the format, the literal copying, the option resolution and the too-long check belong next to the engine's loop. So I am taking resolveOptions, copyLiteral, ksFormatEmit and ksFormatFailTooLong out of here, along with kErrorLimit. The directive reader now defines its own kErrorInvalid and kErrorLimit next to ksFormatError. The opening comment should then describe only conversions and dispatch.

Whatever loop replaces this must keep the exact resolution rules. A negative width from an argument turns on left adjustment, clears zero padding and takes the absolute value. A negative precision from an argument means no precision, and ksFlagPrecision is cleared whenever the precision ends up negative. A base from an argument outside 2 to 36 falls back to 10. The too-long failure must still rewind the cursor. Its position is one past the directive's '%' when a directive overflows, and the format length when the trailing text does. Literal copying has to keep its fast path for formats without any "%%".

Other parts must change too. The FormatConvert header should no longer declare ksFormatEmit or ksFormatFailTooLong. The slot type is now ksFormatSlot rather than ksFormatParam, and ksFormatOptions lives in the directive header, which this file will probably reach through FormatConvert.h. I still need to check whether <cstring> and <climits> are used by anything left here after memchr and INT_MAX leave with the loop. I also need to check for remaining callers of the old emit path, probably in the former core engine.

Tests should pin down several things. A "%%" must produce one '%' both with and without other escapes in the format. A negative width from '*' must left-adjust and override '0'. A negative precision from an argument must behave as absent. An out-of-range base from an argument must print in decimal. An over-long result must give the limit error with the expected position and leave no output. A malformed format must write nothing. '$' formats must still take their arguments by number.